The enablers reach straight into Deck's public fields, such as ShowSubCategories, filehaschanged, filehasbeensaved and cardinmemory. Now that Deck is getting a proper interface, the enablers should go through it too. The copy-memory state belongs to the card commands, not the deck. Print should also be enabled when a card exists only in the view.

EnableState holds references to the deck and options, plus the NotepadOn and AboutIsOpen flags. The enable functions read deck fields directly: ShowSubCategories, Marks, tree, filehaschanged and filehasbeensaved, OldTreeName and cardinmemory. RecentFileEnable in this header does the same with ShowSubCategories. Since Deck is moving those behind accessors, I switch to showSubCategories(), marks(), tree(), changed(), hasBeenSaved() and oldTreeName(). The copy memory is not deck state, so I make it a third boolean in EnableState. The caller can then fill it in, the way it does for NotepadOn and AboutIsOpen. PasteEnable reads it from there.

PrintEnable currently requires fileCount() >= 1. Print folds the view back first, though, so a deck whose card lives only in the view should count as printable. I OR in views >= 1.

The tests need updating. They should set s.cardInMemory and call markSaved, forgetChanges, addCategory, selectCategory and addMark instead of poking fields. They should still check that subcategory mode disables Paste even with a card in memory. A test for Print enabled with only a view card would be worth adding.